The return statement in FilterHelp is laid out differently from the project's usual formatting: the two `--from`/`--to` literals sit right after `std::string(`. The wanted result is a reformat that matches the house style and prints exactly the same help text.

FilterHelp builds the filter help by wrapping the `--from` and `--to` lines in a `std::string` so that `+` works. It then appends an optional `--method` line, chosen by `withMethod`, and finally the `--kind` line. The only problem is layout. The first literal starts on the same line as the opening parenthesis, and the second is aligned under it. That is probably not what the formatter would produce for a long argument, and it reads unevenly next to the continuation lines below it.

I will break the line after `std::string(` and put both adjacent literals on their own indented lines. The string contents, the order of concatenation and the ternary stay exactly as they are. The help text must not change by a single character, including the Cyrillic text and the trailing newlines, and the `std::string` wrapper has to stay, since without it the `+` would apply to raw literals. Nothing else in the file needs to change. A test only needs to confirm that the output of FilterHelp(true) and FilterHelp(false) is byte-for-byte the same as before.